The C++ sources do not share one layout. Some switch statements put their case labels level with the switch, and others would indent them. Long chained calls, lambdas, initializer lists and constructor initializers all run past the column limit on single lines. This file and its neighbours need to match the style the project's formatter produces, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. That includes every menu caption and its keyboard mnemonic, every message text, and how panels are dragged.

Today, in this file, the case labels in titulo_tamano and ALaVista::arrastrar sit at the same depth as their switch. Each size caption in titulo_tamano is a one-line "case N: return …". The message in menu_tamano_ventana that says a size does not fit the screen builds its text with four chained arg calls on one long line. None of this is wrong in behaviour. It just does not match how the formatter lays things out, so any run of the formatter would produce a large unrelated churn.

The cause is style drift, not a bug. The neighbouring files show the same kinds of drift: over-long loops and QVERIFY calls, one-line lambdas holding two statements, a struct declared inline on one line, and constructor initializers packed together. So I will bring everything into line with the formatter's rules in one pass. That means indented case labels with the return on its own line, one call per line once a chain is broken, wrapped arguments, lambda bodies on separate lines, and one initializer per line. I prefer running the formatter over hand-tweaking, and also over fencing these regions off with formatter-off comments. With the tool as the single source of layout, the next person does not reintroduce the drift.

The risk with a purely mechanical pass is changing meaning by accident, so I check a few spots. In titulo_tamano the ampersand mnemonics must stay byte-for-byte the same. The "// 250" comment has to stay attached to the default branch. In the not-fits message the order of the arg calls must stay p, then width, then height, then tamano_mayor_que_cabe(fisica), because they fill %1 to %4 in sequence. The two adjacent string literals inside QStringLiteral must still concatenate. In arrastrar, each case ending in its own return and the early "return false" guards must keep their order. The caption-strip test against fontMetrics().height() + 4 must also stay as it is.

The same treatment goes to the other files that drifted. One is the replay panel's constructor, with its button loop, event-filter loop and click lambdas. Another is the values dialog's constructor and line joining. The tests also get it, including the initial-state test and the table of fixed values. Whether other sources need the same treatment still needs a look. Probably the simplest check is to run the formatter over the whole tree and see which files it touches.

No new test is needed for behaviour, since none changes. What should be pinned down is that the formatter, run in check mode, reports no differences. The existing tests also still have to pass unchanged: those checking menu states, INIC.DAT rejection messages and fixed-point entry. They are the evidence that the reformatting altered nothing observable.